Working out each stretch's seconds for a row of stops is a hot loop in the analysis, and on long rows it still goes one stretch at a time, even on processors that could do several stretches at once. We want long rows to be handled faster where the hardware allows, while the binary still runs on machines that lack those instructions. The seconds, running and delay sums and the "known" flag must stay exactly as they are today for every row: odd lengths, missing or backwards times, oversized delays and times near the int limit included.

Today RowStretchSeconds works through a row stretch by stretch. For each one it reads the departure (MLA) of one record and the arrival or departure of the next, takes the difference only when both times are not below 0 and the result is positive, and optionally subtracts the 16-bit TDMA delay. Along the way it adds runs and delays into 64-bit sums and clears "known" when a time or delay is missing. The existing test, RowSecondsAreThePositiveRowTimes, pins this against RowStretchTimes: each second equals the row time when that time is present and positive, and 0 otherwise. It only uses short rows, though.

The plan is to process the stretches before the section's last eight at a time with AVX2. Because a row is an array of stopinfo records, the fields sit sizeof(stopinfo) apart, so I gather with a stride of whole ints. TDMA is 16 bits, so I gather the int that holds it, shift it into the upper half and shift back arithmetically to keep its sign. I could compile the whole file for AVX2 or rely on the compiler's auto-vectorisation, but the first stops the binary running on older processors, and the second does not vectorise strided gathers with these per-lane conditions dependably. So I use a function with target("avx2"), chosen at run time through a cached __builtin_cpu_supports check, and keep the scalar loop as the fallback and for the last stretch.

The edge cases are where such a path goes wrong. If a row's length is not a multiple of eight, I redo the last eight rather than add a scalar tail, so lanes already done must be masked out of the sums while their seconds are simply written again. A missing time or delay (-1) anywhere must clear "known" exactly as the scalar loop does. A "backwards" stop, where the later time is smaller, must give 0. A delay larger than the stretch must not produce a negative second. A time of INT32_MAX must not wrap into a bogus positive difference. Runs that each fit in int but whose total does not must be added in 64 bits, which is why the sums are kept as four 64-bit lanes.

Nothing else in the interface changes. RowStretchSeconds keeps its signature and still returns true for these rows. Only the source file that computes the seconds gains the AVX2 includes and the vector routine.

The test has to reach the vector path and its tail handling. It therefore uses row lengths 10, 11, 17, 18, 23, 26 and 33, and every count from 2 up to the length, so that both exact multiples of eight and overlapping tails occur. The rows vary runs, dwells and delays through a fixed linear congruence, so the lanes differ from each other and the test repeats identically every run. At each position in turn it applies one change: no arrival, no departure, no delay, backwards times, a delay of 30000, a time at INT32_MAX. It adds a row whose runs sum past the int range. For every speed type it checks each second against RowStretchTimes, and it places a -7 sentinel after the row to catch writes beyond the end. On machines without AVX2 the same test still checks the scalar path.